Sending a key to a window by keysym name does not work for symbols that sit on the shifted level of their key, such as "plus" on many layouts. Only single upper-case letters get Shift today. Any keysym that needs Shift should arrive as that symbol, not as the unshifted character on the same key.

In TXClient::SendKey I build an XKeyEvent, turn the keysym name into a KeySym with XStringToKeysym, and find its keycode with XKeysymToKeycode. Shift is added only when the name is one character from 'A' to 'Z'. So "plus" comes through as the base-level symbol of its key ("equal" on a US layout), and any other second-level symbol fails the same way. The name check is the root problem, because whether a symbol needs Shift depends on the keyboard mapping, not on how the name is spelled.

A longer list of names would still be tied to one layout, so I want to ask the server instead. Once the keycode is in the event, XLookupKeysym with index 0 and index 1 tells me the unshifted and shifted symbols. I set ShiftMask only when the symbol is not at index 0 but is at index 1. That keeps lower-case letters and other base symbols unshifted. Upper-case letters still get Shift, because on a normal mapping the capital sits at index 1. Symbols found at neither level (say AltGr levels, or no keycode at all) are sent as before with no modifier. I'm not adding support for those. A test should check "plus" → Shift with the plus key, "A" → Shift, "a" and "equal" → no Shift.